The parameter window has an update page ("Pam_up_page"), but that tab is still empty. From it, users should be able to back up and restore a camera's parameters and upload files such as a Web UI. It should always work on the camera picked in the list.

CParamtersmaUI builds its tabs by calling build_tab on each page host except "Pam_up_page". The "Pam_up_page" host gets no content, so there is no backup, restore or upload to reach. The widget for that work, FCupdateandbkup, already exists and takes the strip, a parent and the limits. I will put it into the host with a plain QVBoxLayout and keep the pointer in update_ as a child, so it goes away with the window. I use a guard on host() in the same way as before, so a form without that page still loads.

The page has to follow the current camera. In assign_camera I will hand it the account and manager_->camera() right after manager_->assign. Before any camera is assigned, it should report "Select device first" and send no requests. The header needs a forward declaration and an update_page() accessor for tests. Tests should pin down that backup and restore make a full round trip, that restoring a junk file shows the camera's error, and that an upload with no file sends nothing.